The Users screen has no layout for narrow windows. Below 900 px wide, the account list and the editor should stack vertically, with the list on top at a fixed 180 px height and the editor starting beneath it. Right now they are cramped side by side. Both the settings and users routes must mount their screens, and the users route needs no permission gate. Loading the screen must produce no QML warnings.

This test file already checks the settings tabs (which tab needs a permission, which one is embedded) and the users row flows through fixture helpers such as storeUsers, signIn and show. It does not check which QML file each route mounts, and it does not check how UsersScreen arranges itself at a narrow width. I want routeForLocation, from the route table header, to return a route whose screen is SettingsScreen.qml for "/settings" and UsersScreen.qml for "/users". The users route should have no gate, probably because the screen itself handles what a signed-in user may do. To make this testable, the screen has to expose object names for the list ("users.list") and the editor card ("users.editorCard"), and it needs a width threshold below which it stacks the two.

The tests should fix the routing and the layout. For layout I show the screen at 860×760, which is under the 900 px breakpoint, with one stored "admin" account. I wait for the "users.admin" row to become visible so the model has loaded. Then I require the list height to settle at exactly 180 and the editor's y to lie below the list's bottom edge, with a 1 px tolerance for rounding. I also call failOnQmlWarnings, so a binding loop that appears when the layout switches fails the test instead of passing silently. I use QTRY_COMPARE for the height because layout changes may take effect asynchronously.